Several LAS test files each carry their own private copy of the same little-endian reader, which reads an n-byte value at an offset and treats bytes past the end as zero. Keep one definition that all tests share, so the copies cannot drift apart.

This test file defines its own uAt, which ORs up to n bytes starting at `at` into a uint64_t, lowest byte first, and stops at the end of the buffer so missing bytes count as zero. u32At and u64At are built on it. At least two other test files repeat the same loop, one of them word for word. The shared little-endian test header already builds expected bytes with LE, so it is the natural home for the reading side too. I'll put an inline uAt there, keep the past-the-end-reads-as-zero behaviour and say so in a comment, and drop the local copies.

Keeping the signature unchanged means u32At, u64At and the other callers need no edits. Each file that loses its copy has to include the header; this one probably already does for LE, but I should check. It must be inline because several test translation units will likely link into one binary, and separate definitions of the same function would collide at link time. The existing tests that read bytes through uAt should keep passing unchanged. That is enough to show the behaviour is identical.